Reading large ALLELES blocks is slow. Every allele on every line is matched against the locus's allele names by a linear scan, so the cost grows with the number of alleles per locus. Data files with many alleles and individuals should load noticeably faster, with identical results and error messages.

Today FindAlleleName walks the whole name vector with an equality comparison for every allele text. It is called once per allele on each line of an ALLELES block, so loci with many names pay a full scan each time. Within one ALLELES block the locus's AlleleNames do not change, because the lines only name known alleles. That lets me build a small hashed index once per block and reuse it for every line. I move FindAlleleName inline into the header with SameBytes for callers that do not have an index. In this file, Build fills a 256-slot First table and a Next chain per name. A fixed bucket table with int16_t links is cheaper than a std::unordered_map of strings.

To keep Find returning the lowest matching index, just as the linear scan does, I build the chains backwards so each one runs in index order. Empty names get no slot, because Slot reads front() and back(), and Find rejects an empty query before hashing. int16_t links assume fewer than 32768 names per locus, which I still need to confirm. ReadAllelesLine takes the index as an optional pointer. Tests should cover duplicate names, where the first index must win, names that land in the same slot, unknown names returning -1, and the empty string.